Several INT 21h handle services are still unanswered: a program calling 5Ch to lock or unlock a file region, 67h to raise its handle limit, or 68h/6Ah to commit a file gets the unimplemented path. Database-style programs, and anything that needs more than the PSP's 20 handles, stop working or misbehave as a result. These calls should behave as DOS documents them, with DOS's error codes: region locks that conflict across handles of the same file, a larger handle table, and a commit that succeeds for any valid handle. The write-protect error from setting a file's time should also match the one that opening a file reports.

Today fileFunction sends 3Ch through 57h to their handlers, and any other function falls to the default, which returns false. So 5Ch, 67h, 68h and 6Ah are simply not handled. ioctlCall lives in this file and answers only AL 0 and 1 with device information. IOCTL is likely to grow, so I'm moving it to its own file and updating the header comment to list the new groups. I'm adding three cases to the switch, each returning a CallResult like the others so that finish reports it the DOS way.

For 5Ch I validate the handle first, because a bad one must give kInvalidHandle. AL above 1, or a handle that is not a disk file, gives kInvalidFunction. The region is offset CX:DX and length SI:DI, both stored as a pair in a new locks vector on OpenFile. I'm keeping my own bookkeeping and not using host fcntl locks. POSIX locks belong to the whole host process, so two guest handles on the same file would never conflict through them. DOS, though, has to refuse overlaps across handles. To check, I walk every SFT entry whose hostPath matches and test each of its locks for overlap. The end is computed in 64 bits so that an offset plus length near 4 GB doesn't wrap. A zero-length region makes end equal begin, so it overlaps only a locked region that starts before its offset and ends after it. The walk includes the calling handle's own locks, so locking an overlapping range twice through one handle also fails with kLockViolation. Unlock needs an exact match of offset and length; a partial or mismatched unlock gives kLockViolation too.

For 67h I need a current PSP. The requested count is never below PspView::kHandles. If any handle at or above the new count is still in use, the call fails with kTooManyOpenFiles rather than dropping open files. Going above 20 allocates (want+15)/16 paragraphs owned by the current PSP, copies the old entries, fills the rest with kFreeHandle, and frees the old table if it was a separate block and not the PSP's own JFT. Asking for 20 or fewer moves the table back into the PSP. I then write kJftSize and kJftPointer. Growing from one block to a larger one always allocates a fresh block. If that allocation fails, the error comes back and the old table is left alone, because nothing is written before the allocation succeeds.

That affects process creation. Copying the parent's handles has to cope with a parent whose table is a separate block, so buildPsp now goes through a shared inheritHandles helper. It fills the child's own 20-entry JFT from the first 20 of the parent's handles, reading them through handleCount and handle(). Closing files probably has to release their locks along with the OpenFile, and that still needs a look.

For 68h and 6Ah, writes already go straight to the host descriptor, so a commit only has to check the handle. I'm also switching the write-protect return in fileTimeCall to writeProtected(*f->drive), the same helper openHostFile now uses, so both report the same code for a read-only drive.

Tests should cover these cases. A second handle on the same file cannot lock an overlapping range, but an adjacent one succeeds. Unlocking with a different length fails, and unlocking the exact region succeeds. Locking a console handle gives invalid function. Growing to more than 20 handles keeps existing handles working and moves the table pointer out of the PSP. Shrinking while a high handle is open fails, and shrinking back to 20 restores the PSP's table. Commit on a closed handle gives kInvalidHandle.